The rectilinear warp opcode spends time clearing memory it immediately overwrites. Both its destination image and each per-tile scratch image are zero-filled on allocation, even though the warp writes every sample. Those redundant clears should go, while every other image keeps starting at zero.

Right now the dng_simple_image constructor always memsets its whole buffer to zero after allocating bounds.H() × W() × planes × pixel-size bytes. The warp goes through it twice. dng_opcode_WarpRectilinear::Apply gets a full-size destination from host.Make_dng_image, and warp_task allocates a float scratch image per tile. The task writes every output sample in both, so the clears only cost time and memory bandwidth. I'll add a trailing zeroed parameter that defaults to true, so existing callers and the header contract stay the same. Only the warp passes false.

To do that, Apply has to build a dng_simple_image directly with host.Allocator() rather than calling Make_dng_image. A host subclass that overrides that factory probably loses its hook here, which I still need to check. I'll add comments at both call sites saying every sample gets written. A test should confirm the warp's output is unchanged and that the default constructor still returns an all-zero image.